The grouping refusal cases and the ungroup link-shape cases each sit in their own value-parameterized suite, MoxPexPertGrpActRefusals and MoxPexUngroupLinks. Those names don't match the command suites they belong to, MoxPexPertGrpActCmdTest and MoxPexPertUngroupActCmdTest. Anyone who runs or filters tests by command suite misses these checks, and the results are split across several names. I want each set of cases to live under its command's suite and to check exactly what it checks now. When a case fails, the output must still name that case.

Right now the refusal checks run through MoxPexPertGrpActRefusals, built with TEST_P over a Refusal struct and instantiated with INSTANTIATE_TEST_SUITE_P under the "Picks" prefix. The ungroup checks run through MoxPexUngroupLinks over an UngroupCase struct under "Shapes". Both suites derive from GroupingFixture, just like MoxPexPertGrpActCmdTest and the MoxPexPertUngroupActCmdTest alias. The only reason they are separate suites is that gtest needs WithParamInterface for parameterized tests. That's the root of the problem: the parameterization forces a suite name that differs from the command's own.

I'll fold each set into a single TEST_F in the matching command suite. Each test gets a local table of cases and loops over it. The refusal table keeps the same five entries: the message texts, the pressOk flags, and the prepare and picks lambdas all stay as they are. I'll rewrite the names as readable phrases, because they only feed SCOPED_TRACE now and are no longer test-name suffixes. The ungroup table drops its name field. The trace text is built from the predecessor and entry counts, giving "1 to 1", "1 to 3" and "2 to 1", which identify each shape just as well. I could instead keep TEST_P and rename the parameterized suites to look like the command suites. But gtest requires each suite to use a single fixture class, so a TEST_P suite sharing the name MoxPexPertGrpActCmdTest with the existing TEST_F tests could clash. A plain loop avoids that.

The main risk of a loop is state leaking between iterations. Every case asserts that KivMessageLog::Count() is exactly 1, or 0 in the ungroup case, and each one opens a fresh document. Previously the fixture's per-test teardown reset things between cases. Inside one test I have to reset it myself, so each iteration ends with CloseApplication(). I still need to confirm that CloseApplication really clears the message log and the open document and is safe to call again in teardown. Also, each iteration builds its own GroupingLine or GroupedLine, so no document objects carry over.

An ASSERT_EQ or ASSERT_TRUE inside the loop returns from the whole test on failure, which skips the remaining cases and that iteration's CloseApplication. Before, each case ran on its own. I accept this trade-off: the first failure is reported with its SCOPED_TRACE label, and the fixture teardown should still clean up. The EXPECT checks still report every mismatch within a case.

For the dialog check, I'll compare dialogName.str() and title.ConvertToUTF8() joined as "Unexpected/Error" against one expected string. A failure then shows both fields at once instead of two separate KivString and KivUnicodeString comparisons. I'll take a reference to KivMessageLog::Last() once and read both fields from it.

Nothing else has to change as long as GroupingFixture, StartAndPick, LastMessage, Ungroup and the other helpers keep their signatures. The Refusal and UngroupCase structs and both parameterized fixture classes go away. The tests should still verify, for each refusal, the exact message text, the "Unexpected" dialog and "Error" title, and that the document bytes are unchanged after cancelling. For each ungroup shape, they should verify the links from X1 and X2, that T links to Y, that R1 is back under Robots, and that the children of Robots are exactly R1 and R2.